Tests that point the analytics collector at a loopback server set LUMIVISTA_ANALYTICS_HOST and then unset it by hand. If a test fails or returns early, the variable stays set and leaks into later tests. The environment should be restored however each test ends, with one shared way to do it.

In IdAndLinkAreEncodedOnce, the test calls qputenv for LUMIVISTA_ANALYTICS_HOST before GoogleAnalytics::initialize and qunsetenv right after. That has two problems. A fatal assertion or exception in between skips the unset. It also unsets blindly, so any value the variable had before the test is lost. Other tests fix the same thing in their own ways: a Variable class in one file, an Environment class in another, and manual save-and-restore in ProgramTest::expectedLinks. I plan to use the shared kestrel::test::TestEnvironment helper from support/TestEnvironment.h, which restores the previous value, or the unset state, when it is destroyed, rather than keeping yet another local RAII class.

Here I declare the environment at the top of the test and set the host as a std::string, building the port with std::to_string. The variable now stays set for the whole test, not only during initialize. That should be harmless, since nothing later in the test probably reads it, but that still needs a check. The same edit goes into the notification, analytics, and process-wide service tests.